The per-element data check that refuses a calculation can only be run over a whole chain. Tests need to check one element by itself, for example a device with a negative loss, and get exactly the refusal that the chain check would give for that element at a given position.

Today CheckCalcElements refuses an empty chain and checks that the channel ends fit. It then calls CheckElement for each element in turn, passing a 1-based position, and stops at the first message. CheckElement sits in the anonymous namespace, so nothing outside this file can reach it. A test that wants the refusal for one malformed element has to build a whole valid chain around it, and the message it gets back may come from the end checks instead.

I will move CheckElement out of the anonymous namespace, rename it CheckCalcElement to match CheckCalcElements, and declare it in the header next to it, with a note that the number is 1-based. CheckChannelEnds stays private. The chain loop calls the renamed function, so the chain check produces the same messages as before. Tests should pin the exact refusal text for negative losses, such as cable attenuation, cable length, equipment R, filter resistors and trap R. They should also check that a zero loss is not refused.